The export worker's header is really two things in one class: it reads and writes export archives, and it defines what each entry holds. That second part covers template and record JSON, the kept list's row state, prepared entries and the caching record reader. The kept list, its database code, the tests and the fuzz target only need to make or read those entries, yet they all depend on the whole worker. The goal is for the per-entry format to stand on its own, so the kept list and the tests can use it without pulling in the archive worker.

Right now TEximWorker is the only home for the per-entry format. It has TemplateJson and RecordJson, which make the "et" and "vi" lines, and RowStateJson, which makes the "st" line that only the kept list uses. It also has Prepare, which returns a TPreparedEntries, and the nested TRecordReader, which caches the last templates text it parsed. The header comment itself says the records and their reader "serve the kept list as well". So the kept list and its database batch include the export worker just to get TPreparedEntries or Prepare, even though they never touch an export archive.

My plan is to move all of that into a separate TEximRecords, in its own Exim.Records header. The worker keeps only the archive side: kFormatVersion, reading and writing the file, and RestoreFromCatalogue. The std::unique_ptr member goes with TRecordReader, so the worker header no longer needs <memory>. I'll trim the class comment so it just says that TEximRecords writes and reads what each entry holds. The other option would be to keep thin forwarding members on TEximWorker. That would leave two names for the same function and keep the dependency I want to cut. The callers are few and all in this project, so renaming them directly is cleaner.

These callers need updating. TKeptList::PrepareWork calls TEximRecords::Prepare. The kept-list tests switch their include to Exim.Records and use TEximRecords::Prepare, TEximRecords::RowStateJson and TEximRecords::TPreparedEntries. WriteOldKeptList and its header change the same way. The test helper's source file now includes Exim.Worker itself, because its header no longer pulls it in. The large-file test and the fuzz target include both headers, since they still use kFormatVersion and ReadFromFile. The worker's own source probably calls these functions internally and will need to use the new class. I still need to check where TRecordReader is used by the readers.

The behaviour shouldn't change. The fuzz target's round trip should still find that RecordJson and the templates' JSON read back alike. The kept-list tests should still accept a row state written by RowStateJson and move the earlier list into the database. Those existing tests are the main thing that should pin this move down.